The source tree groups headers poorly. Commands, window plumbing, pure path and list rules, and tree and scan state sit under "explorer" and "model" with no clear boundaries. Reorganize the headers into coherent groups so it is obvious where things belong. Every include must still resolve and the build must stay green.

This file pulls in Commands, MessagePump, WindowClass, DirTree, ScanThreads and TreePaths from the old "explorer" and "model" locations. The headers are being regrouped by role. Command code goes to "commands": Commands, RenameCommand, CopyRoom, ShellFileOperation, DecryptCommand and CommandEntryPoints. Generic window helpers like MessagePump and WindowClass go to "win". Pure rules such as TreePaths, ListSort and ListTexts go to "rules". DirTree and ScanThreads move into "explorer", because they probably serve only the explorer UI. The rest of this file stays as it is. I only repoint its includes, and behaviour doesn't change.

I update paths in place and skip forwarding headers at the old locations. Stubs would let stale paths live on and blur the new grouping. Every consumer has to change at once: tests, the file list, the splitter, the drag code and the new RenameCommand source. The build files also need a look for the moved sources. No new test is needed. A clean build with all existing tests passing shows that nothing is left pointing at "model".